The property-list headers now live in their own plist subdirectory under platform, but the value-transformer header still includes the old path, so it won't build. The header is also formatted inconsistently with the rest of the codebase. It should compile against the new location and follow the shared formatting style, with no change in behaviour.

The value-transformer header pulls in PlistValue through "platform/plistvalue.h". Since the property-list code now sits under platform/plist, that include has to point to "platform/plist/plistvalue.h". Companion sources already do the same, for example the definitions file now includes "platform/plist/propertylist.h". I'm only fixing the path. Re-exporting the old header would just keep two paths alive.

While I'm here I'll bring the header in line with the formatter style used elsewhere. The project probably runs a clang-format pass with a narrower column limit. RatingsTransformer's inline constructor gets split onto a separate initializer line with an expanded body. The setValueTransformer declaration wraps after its opening parenthesis. The trailing comment on the Image enumerator loses its alignment padding. None of this alters semantics: the ResultKind values, the registry API and the construction of m_ratingStrings all stay the same. What a test should confirm is that the project builds and the existing transformer tests still pass. The remaining work is to grep for any other includes of the old plist paths.